When an import runs out of disk space, the setup file can lose stations and sensors that never reached the database. A batch whose commit fails still leaves its records counted as held by the database, so saving the file afterwards drops them. Only what the database really kept should leave the file. Everything else, including a whole failed all-or-nothing import, must stay in the saved file.

Today `TParameterTransfer::InBatch` begins a batch, runs the work, and on a failed `EndBatch` only records the failure through `Fail`. The records written inside the work are probably marked as held as they go, before the commit is known to succeed. When the disk fills, the commit fails or the engine has already ended the transaction, so none of the batch is in the database. The holdings still claim those topics, though, and `SaveSetup` then leaves them out of the file. I don't want to hold every mark until the end of the whole import, because in partial mode earlier batches do commit, and their records really are held. So the marks have to follow the fate of their own batch.

My plan is this. While a batch runs, the topics it marks go into a local list, swapped in with `std::exchange`. If the commit fails, I release each of them from the holdings. If it succeeds and we are inside an outer batch, the list joins the outer one, so the topics stand or fall with that batch. The place that marks a topic as held still needs a look, so that it also records into the current batch list. The transfer also needs access to the holdings, which it gets as an extra pointer argument. The test fills the disk in both modes. It checks that `STATION:BIG` and its sensor `S0` are never held, and that `STATION:SMALL` is held only in partial mode. It then checks that the saved file keeps exactly the sections the database lacks.